When the installed build is bad (revoked) and a good build sits in a backup, the window only reports it, and an automatic run refuses to start. The restore should be offered as soon as the window opens. An automatic run should simply perform it, since no server build is needed.

Today OnInitDialog opens the model and updates the controls. With autoRun set, it asks DecideAutoStart for a decision, and a bad installed build comes back as Refused, even when the way back is a restore from a backup. Without autoRun, nothing happens until the user notices the Restore button. The decision now gains a WayBack action for the RestoreBackup case. I handle it beside the Done branch: log start.line, then queue a restore without asking. In the interactive case I queue the same restore with ask set to true, so the user confirms a question that names what is wrong and what the way back is.

I queue it with QueuedConnection so the window shows before any box appears. This matches the Win32 window, which posts a message for the same purpose. StartWayBackRestore must return when the runner or the start check is busy. It also keeps the done line so OnJobDone can log it, but only on success. The model test should pin the WayBack action, the question text and the done line.